Showing a frame of play costs more than it should. For every frame, the picture's changes are compared pixel by pixel against a full copy of what the window last showed, and that copy has to be kept up to date. In play nearly everything drawn has moved, so the comparison spares few pixels. Reading the copy after the game's sleep between frames is slow, and the copy doubles the picture's memory. Each frame also asks the heap for fresh lists. The window should simply get the places written since the last frame, with no per-frame allocations.

Today `ShownPicture` keeps `pixels_`, a full copy of the picture as shown. `TakeAll` refills it row by row. `TakeChanges` first gathers the areas that may differ, using the surface's `WrittenAreas` record (`generation`, `fill`, `known`). `Differences` then runs over each area with `memcmp`, finds the first and last differing columns of each row, copies those pixels into the copy, and builds one rectangle per run of differing rows. The result goes through `MergeNearby`. `Prefetch` pulls the rows of the last areas in both `now` and the copy, after clipping each with `Intersect`.

The comparison is what I want gone. A frame of play clears the field and redraws the same things in new places, so nearly every written pixel really changed. The memcmp and the column scans save little sending. They do, however, force a second stream of cold memory after the sleep, and that costs more than sending the pixels would. So `TakeChanges` will return the candidate areas themselves. These are the areas added in the same generation, or the old areas plus the new ones when the picture was refilled with the same colour, merged by `MergeNearby`. Everything else becomes one whole rectangle. With the copy gone, `pixels_` and `Differences` go, `TakeAll` only records size and `seen_`, and `Prefetch` touches `now` alone. I'll rewrite the header comment to give the reason, so nobody brings the comparison back.

The copy being empty no longer works as the signal that nothing was shown yet, so I add a `taken_` flag. A picture is taken whole, and `TakeAll` is called, when any of these holds: it was never taken, its size changed, its history is not `known`, or it was refilled with another colour. The whole rectangle is pushed only if width and height are positive, as the old code returned nothing for an empty picture. In `Prefetch` I drop the clip with `Intersect`. My understanding is that `Surface::Wrote` keeps recorded areas on the surface, and I'll say so in a comment. That is worth confirming before relying on it.

For allocations, `TakeChanges` fills a member `changes_` and returns a const reference that lasts until the next call. `MergeNearby` works in place: joined rectangles stay at the front of the same vector, counted by `kept`. Each rectangle is copied out before its slot can be overwritten, and slots are reused since `kept` never passes `next`. The look-back of 8 and the `kMergeSlack` test stay. The union is computed by a small inline `Around` next to `Intersect`, which I move inline into the header so both are cheap. The caller, `SdlPlatform::PresentForm`, has to stop copying into fresh vectors. It should reuse a per-window list, `w->sending`, and clear it each frame. The rest of that function's handling of the changes and controls still needs a look so it does not allocate either.

The cost of this is that unchanged pixels inside written areas are sent again. A frame redrawn identically now sends the separator line instead of nothing, and a star's old place is resent while it stays in the record. Given how play looks, I accept that.

The test should check these cases. The first show is whole, and a second show with nothing drawn is empty. Redrawing sends the line. A moving star sends its current and previous places but not the one before. A shot drawn without clearing sends only its own rectangle. A one-step move merges old and new into one rectangle. After all of that, the window equals the picture. Finally, a picture of another size, even with a known fill history, is sent whole. The old case of one rectangle per run of rows goes away.